The daily backup routine is too trusting of the backup folder. It may create folders or files wider than the live books allow. It may follow symbolic links. It removes old day folders by day name, so it could delete something that is not ours, or even the copy just made. Pruning should keep the most recently made copies and report anything it declines to remove, so the user knows backups are accumulating.

Today backupDay copies both databases into the day's folder, replacing an earlier copy of the same day only once the new one is complete. It then removes the oldest folders beyond KeptBackups, and "oldest" is judged by the day each folder holds. A backup for an earlier day made later can be pruned ahead of a stale one. With a backdated day, the copy just written could itself be the one removed. Removal also trusts whatever sits under backup/. A symbolic link or a folder holding foreign files would be followed or wiped. Nothing about permissions is guaranteed either.

I want to order the copies by when they were made. The new folder must never be a candidate for removal. A folder should be deleted only when it holds nothing but our own database copies, and nothing is to be made, emptied or removed through a symlink. Folders and files get modes no wider than the live books (filemodes). Refusals should not fail the backup. Instead each refusal goes into a new refused list on Result, with the reason, and the caller needs to display it, which I still have to check. Tests should pin down that the just-made copy survives over-limit pruning, that ordering follows creation time, that symlinked or foreign-content folders are refused and listed, and that the modes are right.